The fancier list's column headers (Licence, Name, City, Club) are always shown in English, even when the rest of the interface is translated into the operator's language. They should be picked up by the translation tools and shown in the operator's language, the same as the other list headers.

Today FancierListModel passes plain string literals as the header of each RowTableModel column. The shared header lookup in RowTableModel is moving to QCoreApplication::translate under the fixed context "ColumnHeader". The other list models (racepoints, races, snapshots, fancier names) are being marked the same way. So this model only needs its four headers wrapped in QT_TRANSLATE_NOOP with that same context. lupdate then extracts them, and the pointer stays a plain const char* that the Column struct can hold.

I use QT_TRANSLATE_NOOP and not tr(), because the header has to stay a const char* that the Column struct holds. The lookup happens later in headerData, so the context string has to match "ColumnHeader" exactly. A different context would silently fall back to English. The lambdas and the data() override stay as they are. A test should check that headerData returns the translated text when a translator with a "ColumnHeader" entry is installed, and the English text when none is.